Today COSAPI_DeleteFP works through its record list one slot at a time. If a later record names no slot, the call returns ARGUMENTBAD only after the earlier slots have already been deleted. A caller then gets a failure back even though fingerprints were removed. The call should check the whole list first and refuse a bad one before anything is deleted. A valid list should still be deleted record by record, as it is now.

Right now the HID MOC deletion walks the records and sends a 0x0C delete for each one as it goes. With index 3, index 0x0102 and then a data record, the first two deletes reach the module before the data record gets ARGUMENTBAD. The current test even expects those two sends after the failure, and its name ("until one is no index") treats that as intended. A caller can't tell from ARGUMENTBAD how much was already gone, so I want a validation pass over every record before the first send. The host-file module and the data module probably need the same behaviour, and I'll check them too. In the host-file module, a bad record later in the list must leave the earlier template files on disk. In the data module, a data record too short to name a slot, placed after a good one, must be refused before the good slot is deleted.

For this test I'm renaming it and changing what it expects. The three-record call returns ARGUMENTBAD with nothing sent. After the data record is freed, the same first two records return OK and produce exactly the two 0x0C sends, 00 03 00 01 and 01 02 00 01, in order. The empty-list call still returns OK.